The "Свойства графиков" (graph properties) command is still marked as a later feature and does nothing. When a figure has graphs, it should open a list of all graphs' properties at the graph window's top-right corner. From that list the user can edit any graph.

Today TMainCommands offers CurGraphProps, which opens the properties dialog for the current graph and returns early when the figure has no graphs. The GraphProperties entry in the command table is tagged Later and has no handler, so the toolbar action is dead. I'll add a GraphProperties command and a lazily created TGraphListWindow, kept in FGraphList beside FAutoMarkers, FStatistics and FProperties and built on first use the same way the other dialogs are. The command becomes WithGraphs, so the list is never shown for an empty figure.

Placement uses the graph widget's global top-right corner minus TGraphListWindow::ListWidth. Editing a row reuses PropertiesDialog().ExecFor(graphIndex) rather than a second dialog. While that modal dialog is open, the list turns AutoHide off and shines through, then restores both and calls RefreshRows so its rows show the edits. A test should check that the list opens, that the dialog opens for the clicked index, and that rows refresh afterwards.